The primary instance's socket can be abused or overwhelmed. A client that floods it, or many clients connecting at once, can keep the application from handling signals, saving favourites and redrawing. When the process runs out of file descriptors, accepting fails over and over, spins and fills the log, and held clients can use up the descriptors that saving needs. Separately, when the lock beside the preferences cannot be created at all, nobody is told why. The wanted outcome is a primary that stays responsive under such load and a lock failure that reports its real cause.

Today acceptConnections loops on accept4 until it sees EAGAIN, and readFrom loops on read until the connection runs dry. Both loops are unbounded, so a client that keeps writing, or a stream of clients that keep connecting, holds the event loop inside one wake-up. Nothing caps how many connections sit in m_connections. Only the idle timer ends one whose client neither writes nor closes. When accept4 fails with anything other than EINTR, ECONNABORTED or EAGAIN, the code logs a warning and returns. The waiting client is still queued, though, so the listening socket stays readable, the notifier fires again at once, and with EMFILE that becomes a busy loop that warns every time.

I want to bound the work done on each wake-up: at most 64 accepts and 8 reads of 512 bytes, after which control goes back to the event loop and the notifier brings us back. For accept errors that are not transient, I disable the listener notifier and re-enable it from a single-shot timer after 1000 ms, instead of giving up for good. EMFILE, ENFILE, ENOBUFS and ENOMEM count as a shortage, and that is warned about only once. The held clients may be what used the descriptors up, so pausing also closes the oldest one. Saving the favourites needs a descriptor too, and this leaves one free.

For the cap, I take a quarter of RLIMIT_NOFILE, clamped between 1 and maximumHeldConnections. Once it is reached, I drop the oldest connection rather than refuse the new one. A real client writes its request as it connects, so the newest usually carries something useful, while the oldest is most likely an idle one. An unordered map keyed by descriptor has no age, so each Connection gets a serial from a counter, and dropping takes the minimum. Since the request is usually already there, hold() reads straight after accepting instead of waiting for the next notification. Line splitting and the size limit move into InstanceRequestParser, whose overflowed() replaces the local byte check. I still need to check that it keeps the trimming and the limit the old code had.

Creating the listener notifier moves out of listen() into acceptRequests(). The socket can then exist as soon as the lock is taken, but requests are only served once the caller is ready. The caller has to be updated to call it, which probably means the delegate after launch. The resume timer belongs with the notifier and must be reset in stopListening.

For the lock, QLockFile only reports a category. LockFailedError means another process holds the lock, and any other error means the file could not be made. In that case I probe the folder by opening an unnamed O_TMPFILE and writing 64 bytes, which leaves nothing behind and yields an errno such as EACCES, ENOSPC or EDQUOT. If the file system lacks O_TMPFILE, EOPNOTSUPP or EISDIR tell nothing, so I fall back to EACCES for PermissionError and EIO otherwise. The result goes into m_lockFileProblem for the caller to show. I also factor the lock path into lockFilePath() so other code can name the same file.

Tests should use the new open-file limit in the process runner. With a low RLIMIT_NOFILE and many clients connecting, the primary should still answer a toggle and still save. The shortage warning should appear once rather than in a loop. A client that streams bytes without a newline should not block other clients. A preferences folder that cannot be written should give a lock problem naming the system's reason rather than a claim that another instance is running.